The amplitude and reference-marks charts always draw the fixed nine degree columns from 0 to 360. Zoomed into an angle range, the grid and labels no longer fit the view, and curves and lines run past the plot. The charts need a degree grid that follows the zoomed range, and drawing cut to the plot.

Today the header declares drawDegreeColumns, which spaces columns by colStep at 45-degree intervals and labels each one at a fixed half width. drawSegment draws whatever coordinates it is given. Once the geometries map angles through a range, a zoomed view puts segments outside the plot rectangle, and the nine fixed columns no longer match the angles. I want the full view to stay exactly as it is, so both new helpers check range.isFull() and fall back to the existing paths. Zoomed, the columns come from angleTicks and tickAngles, positioned with angleScale and angleToX. Labels may carry decimals, so each label's half width grows to fit its text. Segments are trimmed with clipSegment and skipped when nothing is left inside the plot.

I am keeping these as two small shared helpers in this header rather than putting clipping into each chart, because both charts need them. Callers in the amplitude and reference charts switch over, and their entry points take a range that defaults to the full view. Markers whose x falls off the plot get their own check. Tests should pin down that the full view's output is unchanged, that zoomed column positions and labels match angleTicks, and that segments crossing the plot edge are cut at the edge while segments fully outside are dropped.